The end-to-end test files each carry their own copy of the same scaffolding: reading environment variables, turning Unix paths into Wine paths, a sandbox folder holding a private pelmora.exe, whole-file reads, message-box handling and reading status-bar panes out of the running process. These copies have already drifted apart. They differ in folder prefix, in cleanup, and in whether large files are written in chunks. I want a single shared set of these helpers that every e2e test uses, so that a fix lands once. The save tests should behave exactly as they do today.

The save test file currently defines its own Env, WindowsPath, Sandbox, ReadAll, MessageBoxText, WaitGone, Answer, TakeMessage, StatusPane and StatusBar in an anonymous namespace. Its Sandbox creates a folder under the temp path named with "pelmora_save_", the process id and the test name. It copies $PELMORA_EXE there, writes files in chunks of up to 1 << 24 bytes, and removes every plain file in the folder on destruction. The frame tests hold a near-copy of the same helpers. That copy has a different folder prefix, a single unchunked WriteFile call, and cleanup that only deletes the files it tracked plus settings.ini and the exe. That drift is the real problem: a cleanup or large-file bug fixed in one file stays broken in the other.

My plan is to use the shared e2e session helpers and drop the local copies. I pull Sandbox, ReadAll, Answer, TakeMessage, WaitGone, StatusBar and StatusPane into the anonymous namespace with using-declarations, so the test bodies stay almost unchanged. The only visible rename is Sandbox::Write becoming Sandbox::File. The frame tests already use the name File, and the shared class offers File, so the three call sites in the save tests switch to it.

I prefer this to keeping a thin local wrapper named Write, because a wrapper would bring back the divergence I am removing. The shared Sandbox takes the save tests' behaviour where it is stronger. It writes in chunks, which the 96 MiB pattern in SaveThroughTheDialogsWithProgress depends on. It deletes everything found in the folder rather than a tracked list. That matters here because saves create new files the test never registered. It also clears attributes before deleting. That helps the readonly test, which may leave a file or folder marked read-only; I should check whether that test restores attributes itself, since the directory removal could still fail otherwise. The prefix changes to "pelmora_e2e_", but the process id and test name still keep folders apart.

Some things stay local because they are specific to these tests. Pattern, the kSaveFile and kOpenProcess command ids, kCaretPixels, the FindOther helper and ChooseTarget are not general-purpose. I need to confirm that TakeMessage in the shared header keeps the same default timeout and closes the box with IDOK after reading the longest Static text. The save tests rely on that exact behaviour when they check refusal and error messages. StatusPane must still read the pane text through memory allocated in the target process, since the status bar belongs to another process.

Other files have to change as well. The frame tests drop their copies and rely on the shared Exists and Counting. The build needs the new source compiled into every e2e test target that includes the header. If two test files still define, say, a local Env next to the shared one, anonymous-namespace versions would shadow them quietly. So I should remove all of them rather than leave stragglers.

The existing save tests are the check, and they should pass unchanged. The large save must still produce a byte-identical copy. The shown file must be refused and stay intact. The unwritable folder must be reported. In every case the sandbox folder should be gone afterwards, with no leftover files in temp, including when a file was left read-only.